Every text reader in the polytope and model code has its own way to split lines into words and turn words into numbers. The point-file reader hand-rolls a splitter plus strtol, strtod and from_chars with errno checks. The 4OFF reader splits with string streams. The library table catches exceptions from stoi and stod. Their edges drift apart: which tokens count as numbers, what overflow means, where a field ends. I want these readers to share one line splitter, one integer reader and one real reader, with the point file's messages and accepted inputs unchanged, so a fix in one place reaches every reader.

The point-file reader carries its own Line struct and a nextLine that walks the text one line at a time. It skips blank lines and counts line numbers. It splits at blanks, and at commas only when the line contains a comma, so "1,,0,0,0" yields an empty word rather than four numbers. wholeNumber uses strtol with errno and refuses negatives. isNumber accepts whatever strtod consumes completely. parseRow tries from_chars first for speed, falls back to strtod, and reports three distinct problems: an empty field, a word that is not a number, and a value too large for a double. It still accepts subnormals such as 1e-310, and NaN and the infinities as written.

The 4OFF reader, the model scanner and the library table repeat the same ideas, each slightly differently. I will give each of them a tie to the shared helpers: the word-line splitter with a choice of breaks, a whole-token integer reader, and a real reader that reports what kind of value it read. The point file then keeps only thin wrappers. nextLine forwards to the shared splitter with commas enabled. wholeNumber wraps the integer reader and still refuses negatives. isNumber asks only whether the word is anything other than not-real. parseRow becomes a switch on the real reader's verdict.

I prefer a real reader that returns a form over a plain optional double, like the one the 4OFF reader will use. The point file must tell overflow apart from garbage, and it must let NaN and infinities through so the hull can name the offending point. An optional that drops non-finite values would lose both distinctions. A reader that treats NaN as a number would break 4OFF. The empty-field message stays separate: when the reader says not-real I check word.empty() myself, so "field k is empty" survives.

The edge cases need care. The shared splitter has to match the old comma rule exactly: commas split only on lines that contain one, a run of blanks inside a field never produces an empty word, an empty field between commas does, and blank lines advance the line count without being returned. Carriage returns must still count as blanks so CRLF files read cleanly. The old isNumber returned true for an overflowing token like 1e999, since strtod consumed it fully. With the check written as "not not-real", overflow still counts as a number, which matters for findRows' header detection. The old strtol accepted leading whitespace and a plus sign. Whether the shared integer reader does the same needs a look, though words from the splitter never carry blanks anyway.

The input-file helper moves out of the 4OFF code into the shared base, so this file has to call it through base and include its header. The library table reader needs the same update. The includes for cerrno, charconv, cmath and cstdlib go away here, and the number and word-line headers come in.

Tests should pin down the behaviour that could slip. "1,,0,0,0" must report field 2 as empty. A letter token must report "'x' is not a number". 1e999 must report "too large for a double". 1e-310 must be accepted as that tiny value. nan and inf must read as values, not errors. Line numbers in errors must still count blank and comment lines, and tab- and CRLF-separated rows must read the same as space-separated ones.